When the desktop session restores wattline, or someone starts it with Qt's usual switches such as -session or -platform, the program refuses them as unknown options and exits. Those single-dash arguments belong to Qt and must be let through. Only double-dash arguments that name no option of ours should be rejected. The options also need to be read once, in one place, into a plain record that the entry point and the tests can check whole. The order in which tool modes win must stay the same, and the refusal message should point users to --help.

Today main builds a CommandLine over argv and asks it questions one by one: has("--help"), has("--version"), then unknown(), then each tool mode in a fixed order, then value("--render-preview"). After that it walks knownOptions() to report the first unavailable option that was given, and otherwise says the tray application is not available. The trouble is unknown(). It reports every argument that is neither a known option nor the value of one, apart from index 0. So "-session 1_2" or "-platform offscreen" is reported as unknown and the program exits with 2. A session-managed restart of the tray application can therefore never get going, and the tray is meant to hand argc and argv to Qt unchanged.

The fix belongs in the parser. An argument counts as unknown only if it begins with "--" and names no option. Anything else, single-dash switches and their values included, is left for Qt. I don't want to add special cases to main for Qt's switch names. Qt has many of them, and the rule "double dash is ours, single dash is Qt's" is simpler and lasts longer. While I'm changing the parser, I'll replace the query-style class with one function, parseCommandLine, that returns a CommandLineOptions record with a bool or optional string for each option plus the unknown list. The option table maps each name to its member. The tests can then compare whole records with the defaulted ==, and main only reads fields. The existing rules stay as they are: options are whole arguments anywhere, index 0 included. A valued option counts at its first occurrence and takes the next argument, and it is absent when it is the last argument.

Main gets simpler. The three tool modes move into small functions: printStartupStatus, printSnapshot, printProcessPower. The tool-mode order stays startup status, snapshot, process power, then render preview. Everything else falls through to notAvailable("the tray application"), and that message now ends with a pointer to --help. The per-option "X is not available yet" loop goes away, since those options are now tray options carried in the record. I'll move the unknown check ahead of --help and --version. That means "--help --bogus" is refused instead of printing help, which is stricter but consistent. The includes need a look too. cstdio and linux_power_services.h are probably no longer needed, and PowerReader::read comes from readers/power_reader.h.

There are edge cases to keep. "--show=1" and a bare "--" are unknown, because they are not whole option names. A value that looks like an option is still taken as that option's value. So "--window-trace --t" sets the trace to "--t" and does not report "--t" as unknown. An argument that is itself an option name, like "--history-window" after "--ui-probe", still counts as that option where it stands.

For tests, I want a table of argument lists against expected records. It should cover index 0, a repeated valued option where only the first counts, a valued option as the last argument, Qt's single-dash switches mixed with unknown double-dash ones, and values that look like options. The end-to-end startup-status run should mix -session and -platform between tool modes and still get the first mode's JSON. The refusal test should keep checking "--bogus".